The help menu's targets (the local help page beside the program, the home page, the suggestion mail with its prefilled subject) are built inside the menu handler and opened at once, so nothing can check them without launching a browser or mail client. The targets should be checkable in tests, and the About entry should keep working as it does now.

Right now TFormMain::HelpAction builds each address inline and passes it straight to QDesktopServices::openUrl. Tag 1 is the vlr.htm file in ProgramFolder, tag 2 is kHomePage, tag 3 is a mailto to kSuggestionMail with a percent-encoded subject, and tag 9 opens the About dialog. A test cannot see which address would be opened. Mocking the desktop services would be heavy, so I'll move the address building into a free function, HelpAddress(int tag), declared in this header after the class. It returns an empty QUrl for tags it doesn't know, including 9. HelpAction keeps handling tag 9 itself and opens the address only if it is valid. The header needs a forward declaration of QUrl. I'll also correct the LoadFiles comment, which claims it returns a row count, but it returns void.

A test should check that tag 1's local file path equals ProgramFolder plus "vlr.htm". It should check that tag 2 matches kHomePage, and that tag 3 has the mailto scheme, kSuggestionMail as the path, and a decoded subject starting "Suggestion for". It should also check that tag 9 gives an empty address. Since the build probably copies the help page beside the binary, the test can read that file and look for its title.